On this system "\" is an ordinary character in file and folder names, yet the catalogue turns every "\" in a key into "/". So "a\b/x.txt" and "a/b/x.txt" end up sharing one row, and one of them loses its entry. Each name should keep its own row. Rows that earlier versions stored in the "/" form should still count as the rows of their files, and a rescan of their folder should replace them.

Today KeyText rewrites every "\" as "/" so that it finds rows earlier versions wrote. That merges distinct names into one key. I am changing KeyText to keep the text as it is, and adding FormerKeyText to give the old form. I won't just drop the old form, because then every existing row with a "\" would look like a row with no file, and its file would look like a file with no row. In FolderRows, Keep also marks the former FileName, so an unread file's old row survives. DeleteRowsOfGoneFiles then deletes rows under the folder's former key, but only for files written again. An old row whose file was not rewritten stays.

The tricky case is when the former folder path names a real folder on disk, as "a/b" does next to "a\b". Its rows belong to that folder, so I only adopt the former key when lstat of the former path fails with ENOENT or ENOTDIR. Deletions re-read each row under a savepoint before removing it, as the existing loop does. The consistency check and the listing of entries probably need the same treatment (AddEntryKeys), so that old rows are not taken for rows of a gone folder. A test on every database should pin down four things: both "a\b" and "a/b" get rows, the check accepts former rows, an unreadable file keeps its old row, and a rescan replaces the rest.